The command-line join leaves the user on their own when it fails, even when the part set has recovery files that could rebuild the damaged parts. The command line should offer the same judgement the GUI makes about whether checking against recovery is worthwhile. That way both front ends advise, or attempt, a repair under the same conditions.

Today the decision of whether a failed join deserves a look at the recovery files lives in JoinPanel::mayBeRepairable, a GUI member. It returns false for a cancelled join, for a path that is not a part0, and when FindRecoveryFiles finds nothing. Otherwise it inspects the set and says yes if the report is missing, the report has a problem, CRC checking was on, or the outcome kind is failed. The CLI join needs the same rule for its repair advice, and it cannot call a panel method. So I move the rule into the engine beside CheckAgainstRecovery as WorthCheckingAgainstRecovery. It takes a plain Outcome and a crcChecked flag in place of the panel's checksCrc().

I also fold the outcome.good() test into the function itself. That lets callers pass any outcome, and JoinPanel's condition shrinks to a single call. Otherwise the logic stays the same. The CRC case matters because parts of the right length can only fail on a changed byte that the CRC-32 catches, or on a read. I declare the function in the header with a comment explaining this, and I delete the old member from JoinPanel, along with its declaration. Tests should pin down a few cases. A good outcome returns false, and so does a cancelled one, a non-part0 path, or a set with no recovery files. A complete set that failed without a CRC check and is not of kind failed also returns false. With crcChecked set, that same case returns true.